The search box hardcodes its background and text colours and a font size in its own style sheet. Its look cannot follow the rest of the UI when the colour scheme changes. It should take its appearance from the page's style sheet, like the other widgets being moved onto a shared palette.

Right now CSearchEdit gives its QLineEdit an inline style sheet with a fixed rgb(60,64,84) background, white text and a 14px font. An inline sheet on the widget itself takes priority over what an ancestor's sheet would set, so whatever the page defines can't restyle the field. The other dialogs and title bars are moving their literal colours to CPalette names, either with Fill on sheet templates or with Of for QColor values. This widget should follow the same scheme.

I'll drop the inline sheet and give the line edit an object name, SearchText. The page's style sheet can then target it by selector and set background, colour and font size in one place. I'll also include widgetlib/Palette.h for consistency with the other files. The risk is that the hosting page's sheet probably has no rule for SearchText yet. That needs a check, and a rule has to be added, or the field falls back to default styling and loses its font size too. A test should confirm that the line edit's objectName is SearchText and that, under the page sheet, it renders with the palette's colours.